The host-name lookup and the factory/developer mode setup for a unit's log row are copied across the Qt station, the native Windows station, the CLI and the job code. The copies could drift apart, so that stations record different names or write lengths for the same unit. Each front end should use one shared definition.

In StationWindow::StartCore the Qt station calls gethostname into a HOST_NAME_MAX buffer through unistd.h. It then sets unit_start.mode to "factory" or "developer" and write_length to 0x8000 or 0x4010 inline. The CLI's StationName repeats the same host lookup, with a COMPUTERNAME branch for Windows. The native station has its own StationHostName, and the CLI and the job UnitStartFor each repeat the mode and length pair. I am moving both pieces into the production log library, which already builds on both platforms and owns UnitStart. HostName takes the #ifdef there, and SetMode keeps the mode string and write length together so they cannot disagree. I prefer this to keeping a POSIX-only copy here, because the library can serve all the front ends.

Here I drop unistd.h and call the shared functions. The configured station name still overrides the host name afterwards, as before. Tests should pin SetMode's two outputs, 0x8000 for "factory" and 0x4010 for "developer". They should also check that HostName comes back empty rather than failing when no name is known.